Converting a file should follow the same rules as converting a disc title, and today it does not. The picture rules that put certain video filters first are not applied. An input with no sound fails with containers whose muxer needs an audio track. A 3GPP output from a silent input still heads down the AMR-NB path. File and disc conversions should reach the same result for the same options, without each keeping its own copy of the AMR-NB rules.

Right now the encoder's Request knows only the output format, its kind and the AMR-NB rate. makeRequest decides that AMR-NB is wanted from `libopencore_amrnb` or from the container's default (amr, 3gp, 3g2), using helpers private to the encoder, and `nearestAmrRate` is declared here as well. The disc side now needs that same rate and that same default-codec decision. So I'm moving them into a shared AmrConversion header and including it here, which keeps existing callers of `nearestAmrRate` compiling. The AMR-NB test in makeRequest moves to `isAmrNbCodec` at the same time. Once the input has been probed, Request also has to carry what it found out. That means the leading video filters from PictureRules, whether a silent track must be added, and whether a 3GPP output from a soundless input should have no audio at all. I'm adding those as plain fields rather than passing them through every argument builder, since they are facts that only become known once the input is known.

PictureRules works on plain words, so `outputWords` returns the options after the last input, in their order. `audioDisabled` mirrors `videoDisabled`: it looks for `-an` only in the output options, never in an input's. With `silentAudio` set, `mediaArguments` keeps the input options with the input and then adds an `anullsrc` lavfi input, maps `0:v:0` and `1:a:0`, and adds `-shortest`. The disc code is probably going to build its own AMR mux command, so instead of the full `amrMuxArguments` I'm exposing only the output options besides the stream copy, and callers will need updating. Tests should cover several things. An input-side `-an` must be ignored. `outputWords` must keep its order. The silent-audio arguments must come out exactly as above. The AMR rate rounding must still resolve through the shared header.